At some switching frequencies, ac_loop leaves a rectifier conducting backwards at the end of a step. Examples are 683.7, 709.5 and 737.3 Hz, where the core saturates. A rectifier beside switch 2 turns on, rises only slightly, then turns and falls through zero between reads. That step is accepted. These runs should be held like the known cases, and the knee test should cover them.

In DeviceWatch::See, a non-line device that is still moving away from its turn gets flagged only when its fall exceeds a share of its margin, that is, when fall < -kFastFall * |x|. Both conducting and near-knee open devices go through this check. At 709.5 Hz, the conducting rectifier next to switch 2 rose from 5.30 to 5.55 A in a step. That is under a twentieth of the current it carried, so the threshold never tripped. With reads only every eight steps, it turned and fell through zero unseen. It ended 0.98 A backwards, 1.04 % of its most backwards. The same thing happens at 683.7 and 737.3 Hz. A conducting device only heads into reverse when its current drops, so it should be tracked after any rise, however small, as after a fall's beginning. I'll split the condition. When conducting, any fall below 0.0 counts. When open, keep the share of margin plus the near-knee requirement, so far-off open devices don't add reads. Line devices stay on their separate branch.

In the knee test I'll add the three ac_loop frequency cells, each with its step count, and limit the judged devices to the primary and output rectifiers. The comment will say why: at these clocks the core saturates, and the rectifiers' boxes stay within the circuit's bound. The test should confirm that no step ends with those rectifiers past the knee or carrying backwards. The extra reads probably slightly increase the instruction cost noted in the comment, so that figure is worth rechecking.